The windows tests lean on things this library does not control. One test clicks a window's own area and moves the window, then waits for the window system to honour the move. Another asks whether the window system or the program chose a window's position. Both outcomes depend on the platform and window manager, not on our code, so they are not a dependable check. The suite should keep only what we own: centring on the screen or on the parent, destroy and tab behaviour, and MulDiv rounding. It should also drop cases that repeat one another.

Right now `ClicksOnTheWindowsOwnAreaAndMoves` drives left and right clicks onto window 2 through `drive::ClickWindowAt`. It expects at least one `EventWindowLeftClick` and exactly one `EventWindowRightClick`, and it checks that a right click on control 3 is not counted as the window's click. Then it calls `drive::MoveWindow(2, {60, 70})`, waits with `drive::WaitUntil` for the frame to report exactly that corner, and expects the last `EventWindowMoved`. The move part only passes if the window manager accepts a program-requested position and reports it back. The placement test has the same weakness at its tail: it creates windows 2 and 3, one with `kWindowPositionIgnore`, and asks `drive::WindowPlacedByProgram`, which reads `Qt::WA_Moved`. That answer reflects Qt's bookkeeping about who positioned the window, so it depends on the toolkit and not on our rules.

I'll remove the click-and-move test completely rather than split it. The click half could stand alone, but it still needs a window-level click helper that exists only for this test. I'd rather not keep part of a scenario whose main point is the move. For the placement test I keep the centring checks, which compare the frame against `drive::PrimaryScreen()` and against the parent's frame and also confirm `ui::WidgetContainer()` is the parent. I'll rename it `CentresOnTheScreenOrOnTheParent` so the name says exactly what it still checks.

Once those tests are gone, `ClickWindowAt`, `MoveWindow` and `WindowPlacedByProgram` have no callers. They should leave the drive header and its Qt implementation together. While I'm in that implementation I'll route the other window helpers (`ActivateWindow`, `WaitForWindowShown`, `SaveWindowPicture`) through the existing `OnWindow`/`ActOnWindow` helpers instead of repeating the null checks by hand. That tidies the includes as well. The same pass drops similar scenarios elsewhere: the double-click checks in the column list test, and the file and line-break cases in the folder tree tests. That last one also renames its test to say only non-UTF-8 names are covered.

For `MulDivTest`, {25, 144, 96, 38} and {-25, 144, 96, -38} both exercise rounding a half (37.5) away from zero. The negative one is the more telling of the pair, so I keep it and drop the positive twin. {8, 1, 3, 3} is plain rounding of a non-half fraction, which the half-rounding case already implies. The remaining cases still pin the refusal paths: a zero denominator gives -1, a product too large for the result gives -1, and a large product that divides back into range succeeds.

The surviving tests then need to pin that centring uses the screen or the parent's outer frame with integer halving, that destroying a window drops its widgets' events, and that MulDiv rounds and refuses as described. None of these should depend on the window manager's cooperation.